The page can already show a conversion by running the program once and giving both its trace and its JSON, but it has nothing like that for arithmetic. A user who wants to add, subtract, multiply or divide on the page, in the integer systems or in floating point, gets no way to do it. We want the page to run an `operar` request once and return the same trace the command prints without --json, the same object it prints with --json, and its exit status. Requests the page cannot serve should be refused with status 2 and no result.

The existing conversion test pins down the pattern: the page entry point runs the command once and returns a JSON object with "traza", "estado" and "resultado", and these must agree with what the CLI prints in text mode and with --json. Operation needs the same entry point. The point is that the page must not run its own reimplementation. It should be one run whose text and JSON cannot drift from what `operar` prints. So I'll add an OperationJson alongside the conversion one and check it against RunProgramOnText with --utf8, the same way the conversion test does.

The cases have to cover the awkward paths. They include c2 overflow, which exits with status 1 and should still carry a trace. They include c1 with --ampliado, and natural 0xFFFF…FFFF + 1, whose values go beyond 2^53, so "resultado" must keep them exact instead of passing them through doubles. On the floating side there are decimal input, ieee16 with --redondeo cercano, and two 0x7F7FFFFF operands where the sum overflows. Last is sm 1 / 2. When a run writes to both stdout and stderr, the order in which the two streams mix isn't fixed, so I only compare the trace when one of them is empty. When the --json run prints nothing, "resultado" must be null.

For refusals I pick inputs the page can't meaningfully serve. One is a request that already carries --json, since the page adds that itself. Others are an operand of just "-", which means reading from stdin and the page has none, an --help request, and a command that isn't `operar` at all. Each must give estado 2 and a null result rather than partial output. The page-side glue that calls the new function probably needs updating too, and that still needs a look.